The tests check failed results by hand everywhere: they assert that no value is present, then compare the error message, or print the message when a success assertion fails. This two-line pattern is repeated in many test files. A shared, readable way to assert an expected error message (and an expected success) is wanted, so the tests are shorter and report failures consistently.

In the html document test, the page-limit case asserts `document.has_value()` is false and then compares `document.error().message()` to "페이지가 너무 큽니다(최대 64 MiB)". The same shape turns up across the text-file, fallback, loop, process and sweep tests. Success checks there stream `error().message()` into ASSERT_TRUE. I want one shared support header that every test includes. It should provide ASSERT_ERROR and EXPECT_ERROR, which check that the result holds an error and compare its message, and ASSERT_OK, which reports the message when a result unexpectedly fails. Making them macros, not helper functions, keeps gtest's file and line reporting. It also lets the ASSERT form return from the test body.

Here only the include and the single page-limit assertion change, and the message text stays exactly the same. ASSERT_ERROR has to stop the test when a value is present, so the message is never read from a success. EXPECT_ERROR need not stop the test on the same path, because the text-file loop keeps its own ASSERT_FALSE with the path streamed in. The test should still pin the exact Korean message.